Homework and other companion files are looked up only under the exact lowercase extension. On a case-sensitive disk, a file saved as 5C.PRD is treated as missing, and a later save writes a second 5C.prd beside it. A folder or pipe standing at that name is also treated as absent instead of as a file that cannot be read. Companion lookup should find the entry actually on disk, matching the extension without regard to case. There should also be one stable way to tell whether two paths name the same file.

Today `companion` just joins `baseName(path)` and the extension. Callers therefore check only one spelling. If a class's homework file was written with an uppercase extension, the program never sees it. The fifo and folder cases in the tests show the other gap: the load code treats them as "no homework". I want these to surface as unreadable files, so the save-all step and `Charge` raise `PlatformError`.

I'll leave `companion` as it is and add `companionOnDisk`. If the class file already carries the wanted extension in any case, it is its own companion. If the exact name exists, or is a symlink, even a dangling one, I take it. Otherwise I list the directory with `QDir::AllEntries | QDir::Hidden | QDir::System`, so folders and pipes count. I match entries of the same length whose name part equals the stem with case kept and whose extension matches without case. Sorting by name makes the choice deterministic when several spellings exist. If nothing matches, I fall back to the wanted name, so a new file gets the usual spelling.

`fileKey` uses the canonical path when the file exists. Otherwise it uses the cleaned absolute path. That gives probable callers, such as the readable/unreadable marks, one key per file.

Tests should cover:
- an uppercase extension
- a folder at the companion name
- a fifo at the companion name
- a dangling symlink
- the missing-file fallback